The full-value tests keep a table of typed inputs. Most of its rows only pin the order in which a result is formed, and the conformance vectors probably check that already. Off glibc, the tolerance is wide enough to hide those orders anyway. Meanwhile, some things the vectors do not reach go unchecked or only half-checked: the z analysis with a short-circuit load, what a copy after a conversion puts in the y fields as text, and a fault in a finishing statement. I want this file to cross-check the worked example and to cover exactly those gaps.

Today the file does two jobs. WorkedExample checks every box of the worked example against its full value. TypedInputs.ShowTheirFullValues walks the kTypedInputs table, which holds a short circuit, a real load, a copy after a conversion, and four rows whose names describe an order of operations: PL's squares through the power function, PL by z, Zi's numerator, and D in the y window. Those four exist to show in a last digit how a result is formed. The tolerance comment even says that off glibc the 2^-45 bound "swallows the orders of operations below". So on most platforms those rows check less than they seem to, and the orders they pin are probably held by the conformance vectors as well. I will drop the table and narrow the header comment. It will say this file cross-checks the vectors through the worked example and covers only what the vectors do not.

The short-circuit row stays, as its own test, and I extend it. With Text12 and Text13 at 0, Command1_Click must still give Zout as V2open/(−I2), the same 62.41814345033429 and −131.9701180682061 as before. The naive formula would be ZL·(V2open − V2)/V2, a product of 0 and rounding noise. The z analysis is the other half. Command2_Click divides by ZL for I2 = −V2/ZL, so it must throw a FloatingPointFault whose kind is DivisionByZero and whose quantity is I2ByZ. The test wraps the call in try, adds a failure if nothing is thrown, and checks both fields in the catch. The real-load row only pinned an order of operations, so it goes with the others.

The copy row used to check five full values in the y window. Its point is that Command2_Click, after Command1_Click has converted, copies the normalised y·Ro into the fields. With Re(y11) 0.04 and Ro 50 that gives 2, so I will check the shown text of Text1 directly: "20.00E-01". The text is what the user sees, and it pins the copy's formatting as well as its value. The S11, S12 and S22 labels in that row were mostly about signs and zero parts. I leave them to the vectors.

The new case is a finishing statement that faults. In the y window I set entries of ±1.3e154, with Text9 at 1, which I take to be Ro. Each product y11·y22 and y12·y21 is then finite, since 1.3e154 squared is about 1.69e308, but Δ overflows. The fault must be Overflow with quantity DeltaY. The product formed before the fault must stay in state.workResultRe, so I expect it below −1e308. The window's formedFrom must be empty, because nothing was shown. I still need to confirm which y fields Text1, Text3, Text5 and Text7 are, so that the signs really give a difference that overflows and not one that cancels. I also need to check that FakeWindow exposes formedFrom and that NetworkState has workResultRe as a type that converts to double.

The alternative of keeping the table and only adding rows does not fit. Two of the three new cases assert on faults, not only on boxes, and the table's shape only compares boxes. Separate named tests also say why each case exists, which the row names only half did.

Nothing else in this file should change. expectFullValues, readBack and kTolerance stay, and the comment about 29 and 54 units in the last place still describes the worked example. I will make sure the headers give FloatingPointFault, FaultKind and Quantity. The TypedInputs struct was the only user of the command function pointer, so that code goes with it.